Today an order whose outcome is unknown drops out of the unsettled list as if it were finished. A watcher's order also drops out as soon as it has any answer. Orders are now signed with an expiry, so their fate does become a fact in the end. Until then they should stay unsettled and keep being asked after, the watcher's included, so that each one is eventually journaled. Intents written before orders carried an expiry should keep their old behaviour.

Right now `_unsettled` puts every outcome whose fate is neither `FATE_ANSWERED` nor `FATE_FILLED` into `done`, next to the recorded ones. So an unknown fate ends the intent just like not sent, refused or not placed. A watcher's intent is dropped on any outcome at all, through `answered`. That made sense when an unknown order could never be resolved. Now that intents carry `expires_after`, an unknown fate is only temporary and the order should still be asked after. I also want the watcher's orders to get their journal entry from this path.

I'll split the outcome set three ways. `ended` holds the fates that leave nothing to record, `unknown` holds `FATE_UNKNOWN`, and `answered` still holds any outcome. An intent that is recorded or ended is skipped whatever its source. One that has `expires_after` is then kept no matter whether it is unknown or by the watcher. For older intents I keep the previous rule: skip on unknown, or on any answer for the watcher. I key this on the intent line itself rather than a global switch, because old lines still sit in the log. The comment on the declaration needs the same wording.

A test should pin down several cases. An expiring intent with an unknown outcome stays open. A watcher's expiring intent with an answered outcome stays open. Both forms drop out when recorded or refused. Old-style lines behave as before.